When the batch tool draws a single run into a PNG, it only finds the logo if it is started from the directory that holds it. Run from anywhere else, the picture comes out without it. The logo should also be found next to the installed program, so pictures are correct whatever the working directory.

Today run_with_picture takes the parameters, the size, the PNG name, the outcome and an error string. The logo lookup inside it probably resolves only against the current directory, so a run started elsewhere misses it. I want a second place to look: the directory the executable lives in. Reading /proc/self/exe once in main and handing the result down is simpler than having the picture code find its own location, and it keeps the drawing code free of platform details. So single_run and run_with_picture each gain a data_directory parameter, with the current directory still checked first.

canonical on /proc/self/exe can fail, so I use the error_code overload and accept an empty path. Its parent_path is then empty, which probably leaves the current-directory lookup as the only working one. That is not worse than today.

The sweep path and its plot do not take this argument yet. I still need to check whether they draw a logo. A test should run the program from a scratch directory and check that a PNG is still written.